Today, when the database can't be read, the module-listing and module-status functions give back only the engine's message text, through an optional out-string. The rest of the failure report is lost. Callers that want the full failure, or that already pass failures along as a whole, have to rebuild it from a bare string. These functions should report the complete engine failure instead, so it reaches callers and users intact.

Right now AddedModules::Read and ScanModuleFolder return std::optional and copy only r.message into an optional std::string* error. ModuleListing keeps that text as a plain string. IsModuleAdded follows the same pattern. So does the old-data importer, whose Failure struct carries only a message. Every caller has to thread a local string through and check the optional, and whatever else SqlResult holds is dropped. My plan is to return SqlValue<T>, a value paired with a SqlResult, and to make ModuleListing::error a SqlResult. That carries the whole failure forward. Keeping the optional and widening the out-parameter to a SqlResult would only keep the awkward two-channel style.

There are edge cases. On failure, Read must clear the keys it has partly collected, and ScanModuleFolder must return no files. That keeps the "no lines then" contract in ListModules, which now copies states.error and walks an empty vector. IsModuleAdded, the importer's "SQL error:" text (now built from added.error.message) and the old-data Failure all need updating. The old-data path should still fall back to "unknown database error" when the message is empty. Tests should pin three things: a failing query gives an empty listing with the engine's error, a success gives an ok error, and the importer still refuses on failure.